Colour buttons on filter panels point straight at one filter's colour record. If that filter is deleted and then restored through undo, or renamed, a colour command still waiting in the history loses its target. Colour edits must stay undoable across delete, restore and rename. The Fog, Grid and BG filters also need their own panels.

Today each panel builds its own ColorCurveBtn_cls from the raw ColorCurve_cls pointer. Any command the button records therefore holds an address that stops being valid when the filter is deleted. Undoing that delete gives a new object with the same name, not the same memory. I want one shared factory in the header, MakeFilterColorButton(parent, filter, index), that every panel calls. It builds the button with the record when the index falls inside d->colors. When the filter belongs to a list, it also sets the button's locateColor callback. That callback first checks whether the original filter is still in the list (IndexOf). If not, it falls back to FindByName using the name captured when the button was built.

The callback has to handle several cases. An index out of range returns null. A filter with no list gets a plain button with no locator. If the restored filter has fewer colours, the index check must run again against the filter it found. Only a forward declaration of ColorCurveBtn_cls belongs in the header. The implementation file includes the headers and gains the FILTER_FOG, FILTER_GRID and FILTER_BG cases. Tests should do three things: delete a filter, undo the deletion, then undo a colour edit; rename a filter while a colour command is live; and confirm an index out of range gives null.